When the connection drops partway through sending a batch of stored messages, the notice shown afterwards glues the server's own reply text onto the route's description of the cut, with a full stop added if it lacks one. The result can repeat the reason or show a raw server line in the middle of our sentence. The cut should be reported once, when the batch is over, in the route's own wording only. Refusals that do not end the connection should still be reported as they happen, and the stored-message count and the "may have arrived" flag should stay as they are.

Right now the `pasos.enviar` lambda in `EnvioLote::enviarAbierta` tracks two things: `enVuelo`, and a local `motivo`. When a delivery fails and the route is no longer open, `motivo` takes `entrega.texto`, unless the message may have got through, in which case it stays empty. Refusals that leave the route open are reported at once through `m_avisos.aviso`. After the batch, unless `m_estado.saliendo` is set, `avisoCorte` gets `conMotivo(ruta.textoCorte(), motivo)`. That helper trims the reason, adds a space, and ends it with a full stop if it lacks `.`, `!` or `?`.

The trouble is that the notice has two authors. `textoCorte()` already describes the cut, and the server's text is appended after it with no check on what it says. If the route's description already covers the reason, and it probably does or is about to, the user reads it twice. If it does not, the server's raw wording ends up inside our sentence. I could keep `conMotivo` and try to drop repeats by comparing strings, but that is fragile. It is simpler to let the route own the wording. So `motivo` goes, `conMotivo` and its anonymous namespace go, and `avisoCorte` receives `ruta.textoCorte()` directly. I still need to check that each route's `textoCorte()` conveys a server-given reason where that matters, since it becomes the only source.

The lambda still computes `cortada` and `enVuelo` the same way. The immediate warning now runs only when the delivery is not a cut and the text is non-empty, so a cut still produces no early notice. Tests should cover a batch cut by a server refusal that comes with text: it should give exactly one notice, equal to `textoCorte()` with nothing appended, and no separate early warning. A refusal that keeps the connection open should still warn immediately. Setting `saliendo` should still suppress the cut notice. The stored count and the `enVuelo` value passed on should be unchanged.